In a program run that writes both flash and EEPROM, the running byte count starts over when the EEPROM step begins, so the progress the user sees restarts from zero partway through. The count and its timing should run on across both memory steps as one run.

Today each memory step calls bytes_.Start, and AfterProgramStep folds the finished step's bytes into bytes_before_ and then replaces bytes_ with a fresh ByteProgress. BytesDone and BytesTotal add bytes_before_ back in, so the result record and the log line come out right. But whatever reads bytes_ during the step, probably the progress FollowQueue reports, sees only the current memory: done and total drop back at the EEPROM step and the first-sent time is lost. Patching the readers is the wrong fix. The count itself should span both steps.

So I give ByteProgress a way to carry on. It keeps done_ and first_sent_ms_ from the earlier run, adds the bytes done to the new queue's total (the ended run's total is what it did), and QueueMemoryStep uses it when the step is kEeprom and a flash file was given. An EEPROM-only run still starts fresh. Then bytes_before_, BytesDone and BytesTotal go away, and Finish and WriteLogLine read bytes_.done() and bytes_.total() directly. A test should check that a flash-plus-EEPROM run reports the summed done and total mid-EEPROM and at the end, with the first-sent time kept, and that an EEPROM-only run is unchanged.